When a cue's text is scaled down until it is far too small to read, drawing it can still be very slow. This is especially bad when the cue holds a lot of text, because very long lines make layout expensive. Such cues should be skipped quietly instead of stalling rendering. Short cues in small frames must still appear.

RenderCueSprite already returns an empty sprite when the scaled size is not positive. Otherwise it builds one gfx::TextRun per span and lays them all out, however small the text is. With a tiny scaled size, a cue holding a lot of text turns into lines thousands of characters long. Layout cost grows faster than the character count, so one unreadable cue can dominate rendering time. A flat cutoff on size alone would hide short captions in small preview frames, which people can still use. So I skip only when both hold: the size is below kMinDrawnTextSize and the cue's total span bytes exceed kMaxTinyTextBytes. Both constants sit next to kMaxTextSize in the style attributes header.

The count is in bytes of span length, not characters. Summing the spans' length fields is cheap, and it is conservative for multibyte text. The check runs after the size is known and before any runs are built. Tests should cover four cases:
- a cue just over the byte limit at a size below the threshold gives an empty sprite;
- the same cue at the threshold size, since the comparison is strict, still draws;
- a short cue at a tiny size still draws;
- a cue at exactly kMaxTinyTextBytes still draws.